The isnad reader decides where a narrator's name ends using only the page it is reading. Some books use their own report words between names. When a page never writes such a word outside a name, the reader keeps the word inside the name, and the narrator is filed wrongly. Chains should be read with the report words of the whole book, so that a name stops at those words even on pages that do not show them elsewhere. Installs and later re-reads of a page must agree. A library stored under the old rules should read its pages again.

Right now chains(), the text overload of filedChains() and chain() take only the page text, so every decision about where a name stops is made from that one page. A word that the book as a whole uses to report ("said", "narrated" and the like) can be written on a page only as part of a name. In that case it stays in the name, and the narrator and his edges are filed under a longer spelling than the same man gets on other pages of the book. The missing input is the book's report words, and the header needs to take them in.

I'll give chains, filedChains and chain an optional ReportWords argument, from the new IsnadBookWords header, and default it to empty so existing callers keep compiling. The writer's own read() passes a ReportWords that records which words a reading asked about. There are other options. I could pass a bare QSet, but the recording can't go through one. I could make a second pass inside chains(), but one page can't tell us the book's words. So the words are counted across the book's pages that give links, and finishBook on the writer reads again only the pages whose reading asked about a word. That avoids reading the whole book twice.

Anything that re-reads a stored page has to use the same words the install used, or the names it shows won't match the stored edges. That is why reportWords(db, bookId) reads them back from isnad_report_words. Per the header comment it returns an empty set when there are none or the query fails, which quietly falls back to reading from the page alone. The page lookup in narrators() now also has to fetch book_id. Because chains() reads pages differently now, rulesVersion goes from 18 to 19, so libraries installed under the old rules get re-read.

The sample-library test should count each book's words the way the store does, only on pages with links, and file each page with its book's words. It should check that a name on a page that writes the word only inside that name ends before the word once the book's words are given. It should also check that the default empty argument keeps the old output.